Preset loading reads the saved window width and height with a plain integer parse. An oversized number can wrap round to some other positive size instead of being clamped. Settings already read integers with saturation. Both places should read numbers the same saturating way, so a huge value never comes back as an unrelated window size.

Right now the settings reader has a private readLeadingInt in its anonymous namespace. It follows C atoi rules: leading blanks, an optional sign, then digits. It uses strtol and clamps the result to the int range, so out-of-range numbers saturate. The processor's loadPresetFromXml reads newCurrentWidth and newCurrentHeight with juce::String::getIntValue. That call probably wraps on overflow, so a huge number could turn into some other positive width or height and pass the width > 0 check. Rather than copying the helper, I'll move it into a shared framework header, TextNumbers.h, under the verindal namespace. The settings reader then calls verindal::readLeadingInt, and <climits> and <cstdlib> are no longer needed there. The processor uses the same function, with a comment saying why it saturates.

A huge positive value now clamps to INT_MAX. That is still positive, so it gets stored, which is the intended behaviour. A huge negative value clamps to INT_MIN and is rejected by the > 0 check. The settings-folder test should cover a newer-version file whose size overflows: the file is left untouched on disk, its path is still read, and the size comes back as INT_MAX.